When a hand-written store file has a line whose name begins with a byte-order mark partway through the file, reading treats that line as the plain setting (for example TaxPercent), while saving does not. Reading and saving should agree, so the marked line stays untouched and saves behave predictably.

ReadKey turns each name and value from ReadIniValues into a QString through QString::fromStdString. That conversion probably drops a leading UTF-8 byte-order mark. So a line such as "\xEF\xBB\xBFTaxPercent=+800" after an earlier "a" line reads back as TaxPercent. The writer treats that line as a different name, so the two sides disagree about which value the file holds. I will decode with a QStringDecoder for UTF-8 that has ConvertInitialBom set, so the mark stays part of the text. I will also set Stateless, so each name and value is decoded independently and no state carries over between calls. Values go through the same decoder, so a value that starts with a mark keeps it too.

The StoreFaults round-trip test gets a case for this. The file is "a\r" followed by the marked TaxPercent line. Saving TaxPercent=900 has to leave that line exactly as written and append a new "TaxPercent=900" line. That new line ends in "\r", the line ending the file already uses.